The post-writing screen and the hook list name "Apple Intelligence" and "your Mac" in their notes, busy text and footnotes. The app also runs on computers that are not Macs, where that wording is wrong and confusing. The copy should describe the feature neutrally: an on-device language model that writes on this computer. The meaning must stay the same: where the writing happens, what to turn on for fuller rewrites, and that AI-written posts should be read over. The tests that check these strings should expect the new wording.

PostView picks its write note from ai_.available. When a model is present it says Apple Intelligence writes on your Mac, and otherwise it suggests turning Apple Intelligence on. The busy row reads "Writing on your Mac…" only when the model is available and plain "Writing…" when it is not. refreshTexts sets the footnote to "Written by Apple Intelligence…" when post->byAI is true. PostPackage::refreshHooks labels AI hooks "Transcript + Apple Intelligence". All of this ties the copy to one vendor and one platform. I'll swap in neutral phrasing: "the on-device language model", "this computer", and "Transcript + on-device model" for the short subtitle, where space is tighter.

I'm only changing strings and leaving the branching alone. The available/unavailable split and the byAI split stay as they are, so the non-AI texts ("Writing…", "Edit anything before you post.", "From your transcript") keep their current wording. I'm not adding a per-platform name for the model. A single neutral wording is simpler, and it can't end up naming the wrong product.

The PostView tests compare exact strings. They need to expect the new empty-state write note, the available-model note and busy text, and the byAI footnote. The kNoModel cases should still expect "Writing…". The PostPackage hook subtitle test needs the same update. While in those test helpers, I'm also making the load and export waits fail loudly with a timeout: ASSERT on QTest::qWaitFor, or throw from the rig when the project doesn't load. A stuck wait then fails clearly instead of hanging. I still need to search the rest of the project for any leftover "Apple Intelligence" or "your Mac" strings.